When a download times out before it ever connects to the server, the downloader reports it as an ordinary failed transfer rather than as an unreachable host. A server that cannot be resolved or refuses connections already counts as unreachable, but one that silently drops packets until the timeout does not, so it is probably handled like a broken file. A timeout with no connection made should count as unreachable. A transfer that connected and then stalled should still count as failed.

Right now `attempt` maps `CURLE_ABORTED_BY_CALLBACK` (while `abort_` is set) to aborted, and `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_CONNECT` to unreachable. Everything else that is not a clean 200 within the size limit is failed. `CURLE_OPERATION_TIMEDOUT` falls into that last bucket whether it fired during connection setup or halfway through the body. A host that blackholes traffic therefore looks the same as a stalled download.

The timeout code alone cannot tell these cases apart, so I need to know whether a connection was made. Before `curl_easy_cleanup`, I can read `CURLINFO_NUM_CONNECTS`, next to the existing read of `CURLINFO_RESPONSE_CODE`. If the timeout came with zero connects, I return unreachable. Otherwise it stays failed. I put this check after the abort check, so a user abort still wins, and before the general failure line. I prefer this to treating every timeout as unreachable, because a server that accepted the connection and then stalled is reachable and should go through the normal failure path. The zero-connects test also covers a timeout during name resolution.

While I'm here, the `temp_path` parameter of `attempt` is never used, because the function writes through `fd`. I drop it from the declaration in the header and from the call in `transfer`. A test should check two cases: a server that never accepts the connection until the timeout ends as unreachable, and one that accepts, sends part of the body, then stalls ends as failed.